A combination list stream is damaged when a property's data count reaches past the end of the data. For installed plug-ins, loading such a stream raises and leaves the list empty. The same must hold when the named plug-in is not installed, so a truncated stream never loads as partly valid.

The damaged-streams table already has "data count beyond the data" for a combination built with ListerCombination, an installed plug-in. A plug-in that is not installed takes a different path through the reader. That path probably keeps the property bytes as they are, since no plug-in exists to interpret them. If so, a count of 9 with only "abc" after it could slip through, or read short without raising. I need to look at that path and make sure the length check holds there too.

I'll add one more row to the table and build the stream by hand rather than with the helper. It has one combination, mask "*.*", the flag byte, plug-in name "missing", one property "X", a count of 9, and three bytes. The test must pin down both halves: loading raises, and the list stays empty afterwards.